The history file reader stops quietly at the first token that is not a number. When that happens partway through a file, the user gets no sign that some of the data was left out. If it finds a NaN or an infinity, it fails with a generic message that names neither the file nor the value nor where it sits.

The release, annealing and Arrhenius readers are being moved to one common way of reading and reporting numeric data. The history reader should behave the same way. A bad value should be an error that names the file and the value. Data that ends early should produce a warning. The existing rules for short files and memory failures should stay as they are.

Right now `hist_load` reads the file with its own tokenizer, `next_number`. It skips whitespace, gathers a token of at most 64 kept characters, and converts it with `strtof`. It sorts each token into `Number`, `NotNumber`, `NonFinite` or `End`. The loop pulls pairs and stops at the first token that is not a number, and a time with no temperature after it is dropped. A non-finite value gives status 1 with the message "Valeur non finie (nan ou inf) dans le fichier d'historique". The loop discards why it stopped, so the caller can't tell a clean end from a stop on a stray word halfway through, and the error can't say which file or which token was wrong.

The other readers now go through the shared number-reading code in datafile.h. That code probably carries the stop reason, the bad text and its position in a `DataEnd`. I'll drop `next_number` and the `Token` enum instead of extending them to track positions. Adding that here would copy a second time what the common reader already does, and the two would drift apart on what counts as a number. `read_number_groups` with a group size of 2 and a callback that appends to `times` and `temps` matches the old pair loop, including ignoring a lone trailing time. I'll keep a comment saying so.

I'll split the table-building part into an anonymous-namespace `install_points`. It takes the two vectors and does the checks that already exist: fewer than 2 points gives status 7, then the point checks, then installing into `hist`, `nhist` and `istp_tmp`. This keeps `hist_load` down to reading and reporting. It also makes the rule clear that a refused set of points leaves the previous table in place. The `bad_alloc` handler stays around the read and still reports "Impossible d'allouer 3*%zu points pour l'historique" using `times.size()`.

After the read, I reset `fp` so the file is closed before the bad-value message or the warning is built. If `end.bad()` is true, the function returns status 1 with `data_bad_value_message(Lang::French, HIST_FILE_KIND, path, end)`. That replaces the generic non-finite text, and French keeps it matching the other history messages. Otherwise `install_points` decides the status, and `data_end_warning` fills the status's `warning`. It does this whether or not install succeeds, so a short or refused file can still say where reading stopped. I expect the warning to be empty when the data ends cleanly, but that depends on the helper and I should check it.

`HistStatus` needs a `warning` member. Once that member exists, `failure` sets `status` and `message` field by field instead of using brace initialization. That keeps it correct however the struct's members are ordered. `HIST_FILE_KIND` has to exist alongside the other kinds. The callers of `hist_load` still need checking so they actually show the warning and don't just drop it. I'm leaving `hist_point_fault` alone because the annealing reader also uses it.

Tests should cover these cases:
- A file containing nan or inf gives status 1 and a message naming the file and the value.
- A file of valid pairs followed by text loads and carries a non-empty warning.
- A clean file loads with no warning.
- A trailing lone time is still ignored.
- A single pair still gives status 7.
- A file that is refused leaves the previously loaded history in place.
- A missing file still gives "Fichier d'historique non existant".